The render loop only learns whether a training frame is due by calling SaveTrainingFrame, which both decides and writes. The loop needs to ask "would a save happen now?" beforehand, without writing anything, so it can take the preset copy it needs first and avoid locking or copying for nothing.

Right now SaveTrainingFrame(preset) works out whether a frame is due inside itself. It is due when the generator is not finished, its mode is ReadAndRender, m_Film.spp is strictly greater than saveSpp, and a host is set. When the frame is not due it returns true at once. The bindings are moving away from holding m_EditMutex across saves: they take a copy under the lock and then work on it. To do that they have to know ahead of time whether a save will happen, so they can copy only when it is needed.

I'll move that condition into a const query, TrainingFrameDue, declared in the header and worded as "a replay is running and its frame holds more samples than the generator saves at". SaveTrainingFrame will call the query first, so the two can never disagree and I keep one source of truth instead of a second copy of the condition in the binding. Its behaviour stays the same. A test should check that the query is false when finished is set, when the mode is not ReadAndRender, when spp equals saveSpp, and when there is no host, and that in each of those cases SaveTrainingFrame writes nothing.